The file-local helper that paints a rectangle in a solid colour has a very generic name. It is easy to confuse with other solid-fill routines in the project, and it could clash with one that becomes visible in this file. I want the helper to have a name that clearly marks it as the background-painting fill used by the gradient and background drawing code. Every place that uses it should be updated. Rendering must not change: gradients, hatch gaps, diagonals, cropped and crop-shadow backgrounds should all paint exactly as before.

Right now the anonymous namespace at the top of this file defines `FillSolid(TCanvas*, TColor, const TRect&)`. It gets the canvas brush, sets its style to `bsSolid` and its colour to the given value, and fills the rectangle. `LKDrawGradient` calls it once per interpolated one-pixel line. `LKDrawBackground` calls it in several places:
- for `lkbsSolid`;
- to lay down `LKHatchGapColor` under the hatch styles;
- under `lkbsDiagonals` before the pen work;
- twice in `lkbsCropped`, once with `Color` while designing and once with `clBtnFace`;
- in `lkbsCropShadow` before the shadows.

The trouble is the name, not what the helper does. `FillSolid` is generic enough that another routine with the same name and a compatible signature could plausibly be declared somewhere this file picks it up, through a shared header or a using-directive. If that happens, the unqualified calls become ambiguous or silently bind to the wrong function. Because the helper lives in an unnamed namespace, the file offers no tidy way to qualify it and break the tie. Even without a hard clash, a reader who meets `FillSolid` cannot tell at a glance whether it is the local brush helper or something project-wide. I should still check whether such a conflicting declaration really exists in the project or is only a risk.

There are a few ways to resolve it. I could qualify every call, but qualification does not help if the competing name also sits at global scope. I could rename whichever other function might collide, but that reaches into code with callers I do not own here. Renaming the local helper costs the least. Its linkage is internal, so nothing outside this file can depend on the name, and the change stays contained. I'm choosing `FillBackgroundSolid` because every caller uses it to paint background area, and the name says so.

The body stays untouched, so brush state after each call is the same as today: style `bsSolid` and the passed colour. That matters in the hatch branch, which relies on overriding the brush colour and style right after the gap fill. It also matters in the diagonals branch, which moves on to the pen. Both are unaffected. The gradient loop keeps calling the helper once per line with the interpolated colour.

What has to change is every call site in the file, not just the definition. I'll search the whole file for remaining uses of the old name, including branches of `LKDrawBackground` that I haven't reviewed closely, so none is left pointing at a name that no longer exists or, worse, at an unrelated function. If anything elsewhere mentions the old helper name in a comment, that should be updated too.

For verification, the main check is that the file compiles cleanly, without ambiguity, alongside any other `FillSolid` in the project. A rendering regression test should draw each background style into a bitmap and compare pixels before and after the rename. That should include the designing and non-designing paths for `lkbsCropped` and `lkbsCropShadow`, plus a vertical and a horizontal gradient. The output should be identical.